The print-on-demand sheets each build their own close-button toolbar and scroll area by hand, and two views each define their own plain colour-fill widget. I want one shared version of each, so the sheets look and behave alike and a style tweak happens in one place.

Right now the add-order and order-detail dialogs both lay out a toolbar holding a round xmark SymbolButton that calls reject, above a frameless QScrollArea with both scroll bars off and a single step of 24. They differ in horizontal inset, button side and symbol size, and in two details besides. I'll declare buildSheetFrame(QDialog*, insetH, closeSide, closeSymbolSize) in the shared header beside makeCardHeader, returning the scroll area for the caller to fill. The copies aren't identical, though. The add-order sheet uses a toolbar bottom margin of 0 and never turns off the scroll area's own auto-fill, while the helper uses 4 and turns it off. So that sheet will shift slightly, and I should check it visually.

The list view's FilledStrip and the add-order view's TintStrip are the same widget. I'll move FilledStrip into the header and delete TintStrip. Because it carries Q_OBJECT, the header has to be processed by moc. A useful test is that clicking the close button rejects the dialog.